A text window whose area sits at or reaches past the ends of the int range clips its letters at a wrapped edge. An area at 24 with width 2147483647 wraps to a negative right edge and hides every letter. The clip should stop at the end of the range.

In DrawWindowLetter, the letter's position is already summed in 64 bits and passed through SaturateToInt. The clip rectangle is not: its right and bottom edges are plain int sums, AreaX + AreaWidth and AreaY + AreaHeight. A huge width, or an area starting near the maximum, overflows. That is undefined behaviour, and in practice the edge lands far on the other side, so the clip turns empty or inverted. I'll widen the two sums to std::int64_t and saturate them with the same SaturateToInt the position uses. Left and top stay as the raw AreaX and AreaY, because those cannot overflow.

The negative end matters too. An area at the minimum with width -1 should saturate to the minimum, not wrap to the maximum. Dirty marking in the cell control needs the same clamping, so a far-off layer origin marks nothing on screen. The tests should pin down the exact clip values and whether the map gets dirty, for an oversized width, a minimum-corner area, a maximum-corner area, and a layer origin at the maximum.